The bike update now reaches the rider-input and engine code through a table of function pointers. That table has to be filled before any bike tics. If it is left empty, the controls, drivetrain and aids steps are skipped without any warning. Tests have to install the hooks and reset them by hand. The realign step also calls back out through another global pointer to ask the race where to turn. I want the update to run the riding steps on its own, with an explicit world setting for tests that exercise only the rigid bodies. The realign target should be supplied as data before the update.

Today the bike header declares a bike_update_hooks struct with controls, drivetrain and aids pointers, plus a global bike_hooks. Each hook is "null means the step does nothing". bike_input_install fills the table, and the ride tests call it in SetUp and clear it in TearDown. Realign has its own indirection: a global function pointer, bike_input_realign_target. realign() bails out when that pointer is null or when it returns zero. The cause of the trouble is the same in both places. The dependency runs through late-bound globals, so forgetting one setup call silently changes the physics.

I'll drop the hook table and have bike_update call the three steps directly. The one legitimate use of the empty table is tests of the rigid bodies alone, and that becomes a flag in bike_world_state, bodies_only, which skips controls, engine and driveline, and aids. A per-bike toggle would also work, but the mode describes the whole test world, so it belongs with gate_drop_tic and arcade_allowed. For realign, I'll add realign_ok, realign_x and realign_z to bike_record. The race fills them before the update. bike_input_may_realign tells it which bikes need a target, so it doesn't compute one for every rider. That check mirrors realign's roll window (PI/8 to 0.35·PI with the realign flag set) and adds a stopped-speed test. realign() then reads the fields, and realign_ok of 0 means there is nowhere to turn. One edge case: a stale target from an earlier tic must not be used, so the race probably has to clear realign_ok for bikes it doesn't set. That still needs a look.

Other work goes along with this. bike_input_install goes away, and the tests switch to a helper that sets up the riding steps. The shape types are also renamed from bike_shape and bike_sphere to data_shape and data_sphere, and the terrain queries are renamed to the track_ forms, in the collision declarations here and in their users.

The test should ride the bike until it is active, then set the brakes. With bodies_only on, one update must leave the front axle hinge's FMax off the braked 125. With it off, the next update must set FMax to 125. That pins both the direct call and the opt-out.